The bank check that runs before a game, and the editor's count of questions per level, each read the whole question bank fifteen times, once for each level. On a large bank this is slow. Both should get every level's count from a single read of the bank. They must leave the working copy, the current record and the list of skipped lines exactly as the fifteen reads left them.

Today `Game::Missing` calls `copyLevel` once per level, from 1 to 15. Each call empties the level copy, rescans the whole bank and writes out the records for that level. It then treats an empty copy as a missing level. `countPerLevel` does the same thing and also counts lines in the copy after each pass. So the bank is read fifteen times, and the copy is written fifteen times, just to learn fifteen counts. I want a single scan in this header, next to `copyLevel`, that returns a count for each level along with the skipped line numbers and a copy-failed flag. It should write only level 15's records to the copy, because that is what the last of the fifteen passes leaves behind.

The side effects have to match what the old passes produced. After the scan, `rec` has to hold the last valid record in the bank, and `lastJoined` has to hold the last record of the highest level that has any records at all. When level 15 is empty, the copy is still truncated, and `lastJoined` falls back to a lower level. Records whose level does not match any of 1 to 15 have to be counted nowhere. Skipped lines should be reported once, the way the old code kept only level 1's list. Tests should compare the single scan against fifteen `copyLevel` calls: the counts, the copy file's contents, `lastJoined`, and the skipped lines, including the cases of an empty level 15 and malformed lines.